A client can put control characters such as line feeds or carriage returns into a request (for example, percent-encoded inside the language pair). When that text reaches the service log it splits one event across several lines, or forges lines that look like separate events. Every logged event should stay on exactly one line, whatever the request contains. A language code that is far too long should also be refused as an invalid language pair.

Today ServiceServer::log passes the line unchanged either to the m_log callback or to stderr, where it appends a newline. Request fields are percent-decoded before they are logged, so a query such as langpair=e%0An|x%0D%0Ax places real CR and LF characters in the middle of a log record. I could escape each field where it is formatted, but there are several call sites, including the usage report, and missing one would bring the problem back. Cleaning the text once, inside log, covers both the callback and the stderr paths. I will copy the line and replace every character below 0x20 and DEL (0x7f) with '?'. Tabs are replaced as well. Mapping one character to one character keeps the rest of the line readable and the replacement easy to predict. Quotes and other printable text are untouched, so the existing usage-report log expectation should still hold.

The new test sends that control-character langpair. It expects a 200, exactly one log entry, and that the entry contains "e?n|x??x". That proves the CR and LF were each replaced rather than dropped or used to split the record. I am also adding an HTTP case with a 17-character target code, which should get a 400 with "Invalid translation language pair". Whether the pair parsing already enforces a length bound that rejects it still needs a look.